While a daemon is starting up, it copies its error-level log lines to the starter's standard error. When that standard error is a pipe or socket that nobody reads, the daemon can block on the copy. Such copies should be dropped rather than waited on, just as the log already does for its own standard error.

Right now tell_starter_errors dups the starter's stderr, wraps it with fdopen, turns off buffering, and copy_error_line fputs each ERR/CRI/PNC line into it. That is a plain blocking write. If the starter's stderr is a full pipe, the daemon's logging stalls. The log code already handles this case for its own standard stream: dest_kind classifies the descriptor via fstat, and write_std writes to a pipe or socket without ever waiting. I will split the fstat classification out of dest_kind into fd_kind, which works on a bare fd. Then I add log_copy_to(fd, text, len) so the daemon gets that same behaviour without a log owning the stream.

For plain files, log_copy_to writes directly and retries on EINTR a bounded number of times. For pipes and sockets, it caps the length at PIPE_BUF and passes the text to write_std, so anything not taken is dropped. The caller then keeps a raw fd and needs no FILE. A test should fill a never-read pipe and check that log_copy_to returns a negative value quickly and leaves the fd's flags unchanged.